The scan pass over soundings only needs counts and the orientation letter. Yet it fully converts every real value it meets, including the sounding x and y, each frequency value, and each transmitter's value and height, and then discards the results. That conversion is wasted work in a pass meant to be quick. The scan should still reject any text that is not a valid real, in exactly the same places as before, but it should stop paying for conversions whose values are never used.

Today the quick record readers in scan_soundings call r.real(x), r.real(y), r.real(value) and r.real(height). These go through parse_padded_real, which loads the digits, combines them into an integer and calls decimal_to_float. Here only nfreq, ntx, nrx and the orientation letter matter. The floats are scratch and are overwritten before anyone reads them. I want PlainRecord to offer a skip_real that advances past a real and validates its form without converting it. I'll build it on a template flag in the padded parser, so the form checks stay shared and cannot drift apart: sign, digit runs, point, token end. With the flag off, the digit-value assembly and the decimal_to_float call are compiled out. The eight-digit runs still fall back to parse_plain_real, so long values take the general path whether they are kept or not.

One thing I have to be sure of is that skipping accepts exactly what converting accepts. Otherwise the scan could succeed where the real read later fails, or the other way round. In the fast path a plain decimal has at most seven whole and seven fraction digits, so it should always convert, and an exact midpoint is no exception. The test should check this. For every token where either the byte-wise parse or the skip succeeds, the skip must end at the token's end, and convert_real must succeed on that token. The Item descriptions for the general path are unchanged and still name x, y, value and height.